The capture window's tolerance and point-count spin boxes carry the object names "SpinEdit1" and "SpinEdit2", which say nothing about what each one controls. Anyone looking them up by name, in tests, tooling or style sheets, has to guess which is which. They should have names that state their purpose.

In CaptureWindow::createSidePanel the tolerance QDoubleSpinBox and the pointCount QSpinBox get the object names "SpinEdit1" and "SpinEdit2". The names are numbered, not named for their role, and the numbering is what makes them hard to tell apart. I'll rename them "toleranceSpin" and "pointCountSpin" to match the member variables tolerance_ and pointCount_, so the object name and the member say the same thing. Range, decimals, suffix and default values stay exactly as they are. I'm not touching the member variables or the widget layout.

Object names are a lookup key, so anything that finds these widgets by the old strings, such as findChild calls in GUI tests, style sheets or saved settings, probably breaks silently. I need to search the project for "SpinEdit1" and "SpinEdit2" and update every hit. A test that calls findChild with the new names and checks the ranges and defaults would fix the contract in place. Elsewhere I'm also dropping the "SpinEdit" wording from a calculation test name, which now reads DegreeNine, so the old naming doesn't linger.